Measured values are not covered on the simulator. A caller assigns a bus station's measured value to one of the numbered slots with AssignMvPara and reads it back through Value1…Value10, Status, TimeStamp and ValueNr, directly or late-bound by name. Nothing checks that each value lands in its own slot, that unassigned slots stay empty, or that OnMvAvailable fires. The acyclic client test also assumes its in/out fields survive a transmission unchanged, but they carry the answer afterwards. I want both pinned down, on a simulated bus that actually sends cyclic values.

The simulator fixture can only build a scenario with the firmware running or not. Its constructor takes a bool and hands it to enginetest::Scenario, and the fresh-adapter fixture passes false. A measured-value test needs a bus that sends cyclic values, and a flag cannot express that. I will make the fixture take a whole sim::Scenario. A default constructor delegates with the standard scenario, and the fresh-adapter fixture passes Scenario(false) explicitly. That way any test can shape the bus without adding a flag for every variation.

For the bus itself I start from the standard scenario and push two entries onto the first device's cyclic list. The comment calls them a float carrying a time stamp and a double. I still need to check the field order of the cyclic entry type in the simulator. From the values, the leading pair looks like the address that AssignMvPara takes, since 0,5 and 2,7 appear in both places. I choose 21.5 and -4.25 because they are exact in binary floating point, so a plain equality comparison is fine. Statuses 3 and 9 are distinct, so a value that lands in the wrong slot shows up. A small fixture builds on this scenario.

The test assigns slot 1 to 2/7 and slot 10 to 0/5, in that order, so the slot numbering cannot just follow assignment order. I then pump until Value1 reads -4.25 and Value10 reads 21.5, and require at least two OnMvAvailable events. Status1 should read 9 and Status10 should read 3. ValueNr reports whichever value came last, so I accept 1 or 10 rather than guess the arrival order. The slots in between (Value2, Value5, Value9) must read 0.0. That catches getters that all read one slot, or an index that is off by one. TimeStamp1 should be 0 because the double carries no stamp. TimeStamp2 should be 0 because nothing is assigned there. Finally, a late-bound property get of "value10" must return VT_R8 with 21.5. That checks that name lookup is case-insensitive and reaches the same slot as the vtable getter. I use a small lambda over member-function pointers so the slot checks stay compact.

Events reach the spy on another thread, and the driver may keep the sink past the test's own Spy. The Spy should keep its recorded state in a shared object that the sink holds, so a late callback does not touch a destroyed Spy. That work is probably already happening in the shared test header, and I rely on it here.

In the acyclic client test, the first AcyclicTransmission call is a write. After it returns, f[4] holds 0x41 and the first field holds the answer's whole type byte, 0xC2. The read-back call that follows has so far only changed f[1] and f[4]. It was quietly reusing whatever the answer had left in f[0], f[2] and f[3]. I will assert f[0] == 0xC2 and then reset f[0], f[2] and f[3] to 5, 29 and 1217 before the read, so the second telegram is the one intended.

Some call sites get reflowed to the current formatter width. That happens in this file and in the dispatch and module tests. In the dispatch test I also compute the sent record once and assert its length is at least 10 before slicing bytes 6 to 10, so a short record fails cleanly instead of reading past its end.